Every spectrum the analyser sends is a fresh buffer of its own, so a long run makes one new buffer per window and channel, even when no sink has kept the last one. A channel's spectrum buffer should be written again while nothing holds it, but a spectrum a sink keeps, directly or through a copy sharing its block, must keep its values.

Today TKVSpectrum::ProcessFFT computes a channel's magnitudes and submits kept.Share() to the channel's output pin. The header says each spectrum sent is a buffer of its own over the kept magnitudes, which a sink may keep. That keeps sinks correct but costs one new buffer per window. When sinks just read and drop the spectrum, that buffer is free again by the next window. I want the channel to reuse the buffer it sent last whenever no sink, and no copy sharing its block, still holds it, and to take a new one only when it is held. How the hold is seen probably goes through the kept-buffer helpers in NXKeptBuffer.h, which I still need to check.

The send gives up the lock, and the edge cases come from that. While it is unlocked, a window of another delivering thread must see the buffer as held and write into a new one, and a start may resize FMagnitudes. So the send itself has to hold what it sends, and I update the ProcessFFT comment and the header's memory note to say this. The test should mix the two keeping styles on two channels. One sink keeps every third spectrum and another keeps copies of every second one. Four 40-frame sends make 160 frames, so 10 windows of 16 at order 4. The test checks that the 4 and 5 kept spectra never change after receipt and that spectra kept at positions 0 and 3 are distinct buffers.